When the game ends, or the player closes the window, the window frontend leaves freeglut's main loop and only then stops the game and exits. Leaving that loop tears the GL driver down and unloads it, which is wasted work at the end of a process. The process should end straight from the running loop. It should exit with the game's status, or 0 for a closed window, including a window closed while the game waits at its end prompt. The threads' shutdown handshake should stay free of races, so that an instrumented build can confirm it. Polling need not be faster than a 60 Hz screen refreshes.

Today `tick` calls `glutLeaveMainLoop` once `endStatus()` is set. `onClose` only calls `endGame` and leaves freeglut to return from its loop. After `glutMainLoop` returns, `run` ends the game, waits up to `kCloseGrace` in `joinGame`, falls back to `_exit(0)`, and otherwise returns the status. The trouble is that returning from the loop lets freeglut destroy its window and context, and the GL driver gets unloaded, all for a process that is about to die anyway.

So I am moving that tail of `run` into a `[[noreturn]] endProcess`. `tick` calls it when the game has ended, and so does `onClose`. `run` also calls it after `glutMainLoop`, in case the loop returns anyway. It finishes with `std::exit` on the status rather than a return, and keeps `_exit(0)` for a game that will not stop. With a logic thread still running, I don't want ordinary exit processing. `run` still returns 1 only when no window opens, and the header comment has to say the process ends instead of returning. Calling `endProcess` blocks a freeglut callback for up to the grace period, which is acceptable at this point.

`endGame` now sits on the path of every close. `ending_` is just a flag that the main thread sets and the logic thread reads in `throwIfEnding`, so I am making it a `std::atomic<bool>` and dropping the mutex around it. I am also raising `kTickMilliseconds` from 10 to 16, about one frame at 60 Hz.

For tests, the burst of twenty keys becomes a shared constant. It should still arrive whole at a 10 ms gap. The old test that closes the window at the end prompt becomes a concurrency test: type the burst, close the window at the prompt, and expect status 0. Under ThreadSanitizer, a race would end the game with another status.